When a window is painted many times between frames, accumulating each paint's update region into the backing store's dirty region gets steadily slower. Each union pays for the pieces of every earlier paint. Repeated small paints should stay cheap, and the dirty area the screen takes must stay the same.

Today BackingStore keeps a public Region dirty. SeamReleaseDC does `dirty |= shown` on every paint. Each of those unions works over all the rectangles gathered so far, so a burst of scattered paints before the screen takes the image costs roughly quadratic time. I'll make dirty_ private and route access through AddDirty, HasDirty, TakeDirty and ClipDirty. AddDirty appends the paint's rectangles to a pending vector and tracks their bounds. Unite merges everything in one Region::OfRects pass, and it runs only when TakeDirty or ClipDirty needs a real region or when pending grows past 4096 rectangles. I considered always uniting lazily. But two shortcuts are cheap, so AddDirty takes both. If dirty_ is a single rectangle that covers the new paint, the paint adds nothing. If the paint is a single rectangle covering dirty_ and pending together, it replaces them. Pending is capped at 4096 rectangles so memory stays bounded when frames stop coming.

Callers need updating. The "first" checks in SeamReleaseDC and DeviceContext::Touched switch to HasDirty, so pending-only state still counts as dirty. BackingFor calls ClipDirty on resize, and TakeUnshown calls TakeDirty. Tests should cover several things: many disjoint paints give the same union as before, a full repaint collapses the state, a repaint inside a single-rectangle dirty_ adds nothing, the cap triggers a merge, and a resize clips rectangles that are still pending.